Several optimizer passes each parse frame-slot operands of the form "@(d,fp)" in their own way, with different length checks and number readers, so they can disagree on what counts as a slot. I want one consistent reading everywhere: only a plain signed decimal displacement before ",fp)".

Today there are several near-copies of the slot parser. One finds the comma and reads up to it, trusting OperandKind to have checked the rest. Another, FrameOffset, checks the "@(" prefix and the ",fp)" suffix with a minimum size of 7. IsLocalSlot uses 6. IsEvenFrameSlot reads an int with from_chars, and IsKnownEvenAddress uses WholeDecimal. All of them probably reject a displaced slot like "@(-4+2,fp)", but by different paths, and a later change to one would not reach the others. I am putting one FrameDisplacement in the operands module. It requires the exact prefix and suffix and reads the middle with ReadDecimal, which must move out of its current header and source into operands.

The callers then shrink to a call plus their own parity or sign test. The overload that takes a known TOperandClass keeps the class check first, so other operands skip the text walk, and calls the global version through ::. The empty case "@(,fp)" gets past the size check but fails because ReadDecimal refuses empty text. The test should pin accepted slots, including 0 and -32768. It should also pin rejections: a sum, another base register, an empty or non-numeric displacement, a missing parenthesis, and texts without "@(".